Every PNG or JPEG we load is first decoded into a bitmap of its own, and then its pixels get copied into their final home, such as a texture page. That is one full extra copy per picture. Each decode also throws away the bitmap's pixel storage, so loading many pictures in a row keeps reallocating. I want these two formats to be able to write their pixels straight into a place the caller chooses, with its own row stride. Decoding again into a bitmap the caller reuses should keep that bitmap's storage. Failure messages should keep their current form, led by the format.

Today DecodePicture assigns a fresh TBitmap{} and then hands off to the per-format decoder. DecodePng and DecodeJpeg each reset the bitmap again, resize bitmap.pixels to width times height, and write the rows at a stride of exactly width. On failure, DecodePicture resets the bitmap once more. It also fills in "cannot decode the picture" when the error is empty and puts TagOf(format) in front of the message. Because of this, the pixels can only ever end up in a tightly packed vector that the decoder owns. Any caller that wants them inside a larger surface has to copy them, and the repeated assignments to TBitmap{} drop the vector's capacity every time.

The clean seam is the moment a decoder knows the size and is about to write. I plan to give the decoders an abstract destination with one method, Place(width, height, pitch). It returns where the first pixel goes and reports the row distance in pixels. A nullptr return refuses the picture. Each decoder then addresses row y as first + y * pitch. The PNG row pointers and the JPEG scanline loop already work that way, so the change to them is small. If Place refuses, or reports a pitch smaller than width, the decoder fails with "no room for the pixels". I considered passing a raw pointer and stride up front instead. I rejected that because the caller can't size anything before the header has been read.

The old bitmap path should not turn into a second implementation. I'll add a bitmap-backed sink that resizes the bitmap's vector to pitch times height with pitch equal to width. resize keeps capacity, so the storage survives. DecodePng and DecodeJpeg become thin wrappers around the sink decoders. They clear indices, run the decode, and wipe the bitmap only on failure. DecodePicture must stop assigning TBitmap{} at the start. It will zero width, height, bitsPerPixel and hasAlpha and clear both vectors instead. The failure wording moves into one helper, so the bitmap path and the new DecodePictureInto prefix errors the same way. DecodePictureInto accepts only PNG and JPEG. Any other format fails with "this format decodes only into a bitmap", led by its tag. A predicate will tell callers which formats they can send there. On success, info gets only the size, bits per pixel and hasAlpha. On failure, info is reset, and the sink's pixels are left wherever the decoder stopped.

There is one edge in PNG. The old code OR-ed full alpha into every pixel whenever alpha was not kept. With a pitch, that pass has to walk rows and stay inside each row's width so it never touches padding. I believe the filler already makes pixels opaque unless a tRNS chunk was expanded, so I'll limit the pass to that case, and I'll check that belief against the transform setup. The media cache's loader will probably be the first caller to write straight into its pages. Its failure reporting gets split out so both paths can note failures the same way.

Tests should cover several things. A sink with a pitch wider than width must leave the padding bytes untouched and get identical pixels in each row. A sink returning nullptr, or a pitch below width, must fail with the "no room" message and the format prefix. A TGA or BMP sent to DecodePictureInto must give its refusal message. A bitmap decoded twice must keep its pixel capacity. A failed decode must leave the bitmap empty. PNGs with and without tRNS, and without alpha kept, must come out fully opaque.